When a recipe-backed window image is turned into pixels, the picture is slid so that its extent starts exactly at the origin. A picture whose extent begins inside a pixel, for example at x = 10.25, is therefore resampled and comes out softened instead of keeping its partial edge pixels the way a raster of it would. The pixel count can also pick up an extra row or column from floating-point noise in the extent. Rendering an image at its own size also builds a moved full-size copy that it does not need. Pixels should move only by whole steps, with exact counts and no needless copy.

Today `ImageRep::recipe` takes the pixel dimensions from `extent.roundedOut()`. An extent edge that sits a hair off a whole number, for example from accumulated transforms, can round out to one more pixel than intended. `pixels()` then uses `mapRect` to map the extent onto the same rectangle translated to the origin. When `x0` or `y0` is fractional, that is a sub-pixel shift, and the image gets resampled. A picture starting at 10.25 should instead have a first column that is three-quarters covered. `WindowImage::render` always goes through `drawnImage()` and renders into (0, 0, size). So even a representation that already has the right size and only sits at a whole-pixel offset is drawn through a moved copy first.

For the counts I will snap each edge with `snapWhole`, then take the ceiling of the far edge minus the floor of the near edge. Snapping before rounding stops noise from adding a pixel. The result is still the pixel span the picture actually touches, so 10.25 to 14.25 gives 5 columns. In `pixels()` I will translate only by the negated floor of the snapped origin and skip the translate when that shift is zero. The result must be exactly `pixelsWide_` × `pixelsHigh_`. If the moved extent already equals that raster I can return it as is. Otherwise I composite it over a transparent constant cropped to the raster and crop again, so the partial edge pixels are padded with transparency rather than stretched. I will also return nothing when either pixel count is not positive, since the raster would be empty.

In `render` I will first ask `bestRepresentation` for the target bounds. If its extent is drawable and its snapped width and height equal the bounds, and its snapped origin is integral, I render its image directly over the bounds translated to that origin. That is only a whole-pixel offset, so the output matches the moved image pixel for pixel without holding a second full-size copy. Any fractional origin, size mismatch, or undrawable extent falls back to the existing `drawnImage()` path, which behaves as before.

Tests should pin down three things. First, an 8-bit render of a recipe must be byte-identical to rendering the source bitmap at the origin. Second, a bitmap translated by (10.25, 20) must report a pixel width of 5 and produce a raster at (0, 0, 5, 3). Third, in that raster the first column should have alpha near 0.75, the middle near 1, and the last at most 0.25. The existing unbounded case must still yield no pixels.